The lobby front end now looks for its data set (data/master.dix) in a location that the test harness doesn't control. Tests that run the binary inside a scratch folder can't count on it finding that folder's data. The test runner should point the front end at its run folder's data set explicitly, so each test sees the files it prepared.

Right now RunFrontEnd only cds into `dir` and runs vorlane-lobby with the caller's args and optional env prefix. That was enough while the program read everything relative to the working directory. The entry point now calls EnterDataSet before primary init. It builds candidates from VORLANE_DATA, the module's folder and the start folder, then chdirs into the first one FindDataSet accepts. I can't tell from here what order FindDataSet tries them in. If it prefers the binary's folder over the working directory, a test's scratch folder might never be picked. Setting VORLANE_DATA to `dir` in the command names the run folder outright, so the test doesn't depend on that order. The other harness does the same with setenv.

I put VORLANE_DATA ahead of the caller's `env` on the command line. That way a test that wants to try a different data folder, or the "no data set" path, can still override it. `dir` is quoted the same way as in the cd, so paths with spaces still work. A test should check that the front end runs with the folder's data.